When I export a plot at a chosen size, say 1200 × 900 at 300 dpi, the file comes out a different size. Empty bands around a frame of the data's aspect are trimmed before writing, so one side shrinks. Rounding in the layout can also shift the pixel count. Batch plots have the same problem. Users pick a size because a journal or a slide needs exactly that size, so the PNG should have exactly the width and height chosen, and the SVG should have the same size on paper.

Today the encoders work out the output size themselves as the scene's size times dpi / 96, converted with `toSize()`. Both `encode_png` and `encode_svg` make that calculation. Before encoding, callers run `trim_to_frame` on the scene, which cuts the bands beside a frame of the data's aspect. So what reaches the file is the trimmed scene size scaled and rounded, not what the user asked for. The export panel even returns that computed size. Its test accepts either dimension falling short.

I could try to make the layout size match exactly after scaling. But layout width and height are fractional, and the scale-and-round step can always land a pixel off. The trimming also changes the size on purpose. Instead I'll let the caller state the pixel size outright. `encode_picture` and `save_picture` take an extra `QSize pixels`, defaulting to an empty size. When it is invalid or empty, the old scene-times-dpi/96 size stands, so other callers keep today's behaviour. `encode_picture` resolves the size once and passes it to both encoders. The PNG image is made at that size, and the SVG uses it for `setSize`. The SVG view box stays the scene's own size, so its contents scale to fit. PDF doesn't use pixels and stays as it is.

In the export panel and in `write_batch_plots`, I'll drop the `trim_to_frame` calls and pass the requested width and height. The panel then returns that size. `trim_to_frame` then has no users, so its declaration goes from the plots header. Its definition probably has to go too, along with the test in ShapePictures that checks trimmed files. The header comments on `encode_picture` should describe the new parameter. The header also needs `QSize` included.

For the edge cases: a size of zero in either direction falls back to the default rather than producing an empty image. The untrimmed scene keeps its blank bands, which is acceptable because the user asked for that canvas. The GUI test should now require the PNG to be exactly 1200 × 900 and still check for about 300 dpi. The SVG check that it is laid out as the PNG is should still pass.